The tests for turning PDF review comments into tracked changes and condition marks leave several situations unchecked. Nothing verifies that two insertions in the same paragraph both land in the right places, that a highlight over already-underlined text keeps both marks, that a free-text box becomes a note marker with its contents, or that a strikeout is refused and counted as failed when the document has no deletion condition. These paths can regress without any test noticing, so each needs its own case with the expected per-kind summary and resulting text.

The parameterised test `ChangesBecomeTrackedChangesAndMarksConditions` builds each case from a name, a source document, a fragment of comment JSON, the expected summary line and a list of expectations about the resulting text. Existing cases cover a single insertion at the caret, a deletion, a replacement, a squiggly, and highlights with and without contents. Every insert case so far has exactly one comment, so nothing shows that the first tracked insertion leaves the offsets intact for the second one in the same paragraph.

For the two-insertion case I need two comments, but the fragment goes inside a single JSON object. I can close the first object myself with its own `author` and `modified`, then open a second one whose tail the surrounding template probably completes. That puts " single" after "Every comment" and " surely" after "comes back", expects "挿入 2/0/0", and requires both `ins` segments in order within one expectation string. That is what would catch a second insertion landing at an offset the first one shifted.

The stacking case matters because a highlight applied to text already wrapped in `TL_PDF_Comments_Underline` could replace the existing condition or be refused. I expect the highlight condition nested inside the underline one, with "ハイライト 1/0/0". I'll build the input with the existing `marked` and `withCondition` helpers rather than hand-writing markup, so it matches how the other cases prepare conditioned text. For free text, there is no anchor mark to keep, so I expect only a marker comment whose kind reads ノート注釈, followed by an empty field that the highlight marker does not have, then Mika and the fixed date, the 注意 tag and "Boxed.". The summary is "ノート注釈 1/0/0". I'm inferring that field layout from the highlight marker case, so I need to check it against the marker builder.

The refusal case removes the `TL8_TRACK_CHANGES_DELETED` condition declaration from `kDocument` with `Edited`. A strikeout should then fail, not invent a condition, so the summary is "削除 0/0/1" and the expectation uses the negated form "!{-" to assert no deletion segment appears anywhere. I'm reading the third count as the refused tally from the existing `MarkerRefusedGivesTheTextBackWhatItHad` case, which reports 0/0/1 in the same position. That deserves a quick confirmation in the summary formatter.

No production code changes are planned here. If any case fails, the test has found a real gap that I'll fix on its own. While adding these I'm also re-wrapping the existing `HighlightWithContentsGetsAMarkerAtItsEnd` entry so it matches the formatter's layout. Its name, input and expectations stay exactly the same.